Today the settings can only put converted files beside the source, in a sub-folder, or in one chosen folder. Users want to keep the source folder tree under a chosen folder, and to name files from their tags with a pattern they can edit. The example line should show the resulting path as the pattern is typed.

The settings view now has three destination radios. The auto-folder field is enabled only for type 1, and the "Choose…" button only for type 2. The example label is built disabled, so it reads as greyed-out text. The header exposes accessors for each control, and tests use them to drive the view. To support a fourth, tree-keeping destination and tag-based naming, I need two new members: a "name from the tags" checkbox and a pattern line edit. Each gets an accessor, so tests can click the checkbox and type into the field.

I also need a public changerMotif slot. It stores DestinationMotif and refreshes the example. I connect it to textEdited rather than textChanged, so that filling the field from saved defaults does not write the value straight back. The controls should be enabled only for types 2 and 3, and the pattern field only when the checkbox is also checked. I add a QList<qint64> m_selectedRows member too. It is probably for previewing the example from the selected rows, but its use in the source file still needs a look.

Tests should pin down several things. Choosing type 3 enables the folder button. The pattern field stays disabled until the checkbox is checked. The default example reads "~/Out/The Artist/The Album/03 - Song.m4a". Typing "%genre%/%title%" saves the pattern and updates the example.